The camera preview stretches the 1280 x 720 picture to fill the 800 x 530 box, so faces and objects look squashed. The preview should show the whole picture undistorted and centred, with black bars filling the rest. The AI effects (tone, blur and so on) must work on the picture only, so the bars stay pure black and are never tinted or smeared. Separately, taking the first snapshot after opening the camera is the window's slowest moment under load. That first picture should not carry an extra delay.

Today on_CameraView does two things with each incoming frame. It copies the frame row by row into lastFrame, the snapshot source, allocating a new RGB888 image only when the size or format changes or a snapshot still holds the previous picture. It then calls scaleNearest(frame, 800, 530), runs settingAI->applyEffects on the result and sets it as the label's pixmap. A 16:9 frame forced into an 800 x 530 box loses its aspect ratio. The framescaler side now offers fittedRect and scaleFittedInto: one computes the centred, aspect-kept rectangle, and the other scales into that area and blackens the rest. So the window only has to use them. I am moving the preview work into a new member, previewOf, so on_CameraView stays short.

The effects are the subtle part. If I run applyEffects on the whole 800 x 530 image, a tone shift colours the bars and a blur bleeds picture into them. So I wrap the fitted area in a QImage that points into the preview's own memory, starting at the area's first pixel and using the preview's bytesPerLine as stride, and apply the effects to that. Some filters write their result into a buffer of their own rather than in place. I detect that by comparing picture.constBits() with the start pointer, and when they differ I copy the rows back into the area. When they match, no copy is needed. Cropping a copy of the area out and pasting it back every time would cost an extra copy on the common path.

For the first-snapshot stall, the cause is that lastFrame is empty until the first frame arrives. That frame then pays for allocating and first touching about 2.7 MB at the worst moment. The camera opens asynchronously after StartCaptureAsync, so that wait is free time. I use it to build a spare 1280 x 720 RGB888 image and prefault it with prefaultForWriting from memoryprefault.h. I only do this when neither lastFrame nor the spare already has that size, so a restart does not reallocate. In on_CameraView, when lastFrame needs replacing and the spare's size matches, I take it with std::exchange, which also clears the member. Any other size still falls back to a fresh allocation, and the spare simply stays unused. The header needs the previewOf declaration and the spareFrame member.

Edge cases: fittedRect returns the whole box for empty sizes and, for a non-empty box, never produces a zero-size area. scaleFittedInto falls back to assigning a new image when the formats are not both RGB888, but the preview I create is always RGB888. The copy-back uses the area's width times 3, not the stride, so padding is never touched.

Tests should check that the preview equals Qt's own KeepAspectRatio, FastTransformation scaling drawn centred on black, which the shared test helper letterboxed now builds. They should also check that the bars stay black with effects on, and that the effects' output lands inside the area. The frame-path benchmarks should run the fitted path, with the picture/copy-back shape matching the window, and a fit-only benchmark should sit alongside the existing scale-only one.